When a split runs into a destination that already holds pieces from an earlier split, the old pieces are overwritten one by one. If the run fails partway, the folder is left with a mix of old and new pieces and neither set can be joined. An earlier split should stay whole until the new set of pieces and its merger are complete, and any failure should put the earlier set back byte for byte. The split should also stop deleting the archive it splits from, since the caller owns that file and decides when it goes.

Right now SplitArchive takes the archive path, the working merger, the merger's destination, the size in KB and the base name, and returns a bool. It writes each piece straight to its final name in the destination and copies the merger there. On success it removes the archive. The tests show this: a folder placed where piece 2 belongs produces an error naming that path, and a folder where the merger goes produces an error naming the merger destination. In both cases the pieces already written are taken back. That is enough when the destination is empty. When an earlier 1_part.exe and 2_part.exe are present, though, they are overwritten in order and cannot be restored, so a failure partway leaves half of each set.

The cause is that writing and placing happen as one step. I want to split them. First the new pieces and the merger are written completely under names that cannot collide. Only then are they renamed into place, with whatever held those names moved aside first. If any rename fails, the new pieces that were already placed are taken back and the earlier files return to their names. For the staging to be renames and not copies, it has to happen in the destination folder, so SplitArchive needs that folder as its own parameter and cannot work it out from the archive path. The archive may not sit in the destination under its final name. In the job it is a hidden working file.

The result also becomes an outcome rather than a bool, with Succeeded and Failed at least. The job host now asks whether an earlier split may be replaced, so there is probably a declined case that is neither success nor error. Returning a bool would force the caller to guess which one happened. Removing the archive also moves to the caller. The job keeps the working archive in a locked hidden file that it cleans up itself, and a split that deletes it would interfere with that cleanup.

Some edge cases change how they look. A folder where piece 2 goes now shows up when the pieces are put in place, not while they are written, so the single error reads "cannot put the pieces in place" and no longer names a path. The same applies to a folder where the merger goes. The working merger still has to come back at its original length after a failure. An archive that is itself named like a piece, such as 1_part.exe, must still be refused with Failed and an error naming it, and it must remain untouched as the only file in the folder.

Other code has to follow. Every caller passes the destination folder and compares against the outcome. The joiner test fixture now removes the archive itself after splitting, and the encryption job needs a look to make sure it drops its working archive once the split succeeds.

In the tests, the piece-size test now expects the pieces, the merger and the untouched archive, which is the piece count plus two. The golden-merger and named-like-a-piece tests check the outcome value. A new test writes two earlier pieces, blocks the merger's destination with a folder, and asserts that after the failed split the destination tree equals its earlier snapshot exactly and the working merger is unchanged.